The device lists are read only once, at start-up. An input or output plugged in later never appears in the record-segment, track-properties or settings dialogs. The lists should be read again when a dialog opens, and new devices should show up. Indexes the program already holds must keep naming the same devices.

Right now the record segment window builds its own list of input names in a local InputNames helper. It walks app.devices.GetInputDevices() and trims each name with strnlen. CProApp::OnTrackProperties and OnApplicationSettings each repeat the same loop over inputs or outputs. None of them re-reads the device lists, so a device that arrives after start-up is missing from every dialog. I want one place in CProApp that refreshes the lists and hands back the names, and every dialog should use it. Keeping three copies would mean teaching each copy to refresh.

I'll drop the local InputNames and call app_.InputDeviceNames() in Open. Whether Open also needs RefreshDevices() first, as the CProApp handlers do, still needs a look. The refresh has to add new devices only at the end. A device that is gone is kept and marked missing, so the inputIndex and outputDevice values already saved stay valid. A newly found input has no recorder until one is set up. Tests should check the order, the present and missing flags, and the recorder state.